The hover tests move the real system pointer and then wait for the window system to report it. The full-screen test in the player app does this with QCursor::setPos, and the slider and transport bar tests with QTest::mouseMove. Such tests depend on the desktop, can be flaky or fail when run headless or with the pointer held elsewhere, and they take over the user's mouse. The hover checks should instead be driven from inside the test process, so they are deterministic, independent of the real cursor, and still prove the bar hides and comes back.

In the full-screen test I put the real cursor at the screen centre, then near the bottom edge (screen.bottom() - 20), then back at the centre, each time via QCursor::setPos. After each move I wait for the bar to hide or rise. That only works if the platform produces a genuine move event that reaches the scene. The sibling tests for the progress slider and the navigation bar have the same weakness, since QTest::mouseMove without a button held really moves the pointer. I want one shared helper in the view test support, PointerEvents.h, that synthesises the move straight to a widget. movePointer(widget, localPoint) delivers the move, and leavePointer(widget) covers the leave case, so hover can be checked right away.

Here the target is the full-screen scene, and the positions I want are in global screen coordinates. So I add a small pointerAt lambda that maps each global point with scene->mapFromGlobal before calling movePointer. That keeps the screen-relative intent readable. I keep EXPECT_EVENTUALLY here because the bar slides in and out over time even once the event arrives. The test should still pin down three things. With the pointer in the middle, at most 3 pixels of the bar are on screen and it is not raised. Near the bottom it rises to 54 visible pixels, with Play above screen.bottom() - 30. Moving back to the middle hides it again.